The score card's text cannot be translated. The placeholder name for an unnamed player ("Player 1"), the screen-reader wording of a cell ("Ann, Full House, 25", "free", "none", "would score 25", "No player, …"), the "Category" and "No player" column headings, and every row label ("Aces", "Full House", "Grand Total" and the rest) are fixed English in the code. A translator working from the usual Qt tools sees none of them, so a localized build still paints and speaks an English score card. Every one of these strings should go through translation, with notes that tell the translator what each one is and where it appears.

Today ScoreCardModel builds all its visible and spoken text from literals. playerName falls back to QStringLiteral("Player %1"). The column-0 cell text in look(), the row part of accessibleText, and the vertical header all come from QString::fromLatin1(line.label), where the label is a plain const char * in the row table. The screen-reader sentences are built by concatenation: player + ", " + label + ", " + value, "No player, " + label, and "would score " + points. None of this reaches lupdate, and the concatenated ones could not be translated well even if it did, because the word order is fixed in the code.

Row labels are the main problem. They sit in static vectors that are built once, so calling tr() there is wrong: it would run only at the table's first use, and the result would never change afterwards. The row table is changing to mark each label with QT_TRANSLATE_NOOP in the "card" context, so lupdate extracts the source text while the table keeps its raw char pointers. The lookup then has to happen when the text is needed. I will add a small card::label(row) helper that does the translate call in that context, and use it in look(), accessibleText and headerData instead of fromLatin1. Going through one helper keeps the context string in one place rather than scattered over three call sites in the model.

For the sentences, I will use tr() with placeholders so a translator can reorder them. The cell is "%1, %2, %3" for player, row and value. "free" and "none" become separate tr() strings, and "No player, %1" and "would score %1" become whole messages. Each gets a //: comment that says who hears it and, where it helps, gives an example such as "Ann, Full House, 25". The player-name fallback and the two headers ("Category", "No player") become tr() strings too. The points number itself stays QString::number. The .simplified() calls stay on the translated label, so the two blanks in "3 of  A Kind" still fold when a sentence names the row, and a translation with odd spacing folds the same way. Translator comments have to sit directly above the line that holds the tr() call, so for the ternaries and early returns I will put each comment right before that statement.

For edge cases: with no translator loaded, every string must come out exactly as before. The labels will match as long as card::label returns the source text unchanged, and the fallback name should still read "Player 1". arg() with several values fills %1, %2 and %3 in one pass, so a player name or label that itself contains "%1" is not expanded a second time, unlike chained single arg() calls. The vertical header must still return an empty QString when the section is out of range.

A test should pin down the untranslated output: the fallback name, the accessible text of a filled cell and of a free cell ("Bob, Sixes, free"), the "none" text of an empty total, the folded label for "3 of  A Kind", and both column headers. If possible, a second test should install a small QTranslator that maps "card"/"Aces" and check that the model's label, header and cell sentence all pick up the translation.